The helpers this test file uses to describe a data folder currently live only here, in its private namespace. One reports what a fresh load of the folder lists (memos, link menus and wallpapers, each with its file's contents, plus a count of entries whose file is missing). Another prints that listing for failure messages, and a third reports whether any temporary file is left under the folder. Other tests need exactly these checks and would otherwise copy them. The checks should come from shared test support and behave exactly as they do now.

Today this file defines Listed, LoadListed, Show and HasTemporaries in its anonymous namespace. LoadListed builds a Writer on the folder, calls LoadState, and turns each memo, menu and wallpaper into a key-prefixed string. A memo with no subject, or a menu or wallpaper with no file under "linkmenu" or "wp", adds to missing_files. Listed's equality compares only the three vectors and ignores missing_files. Show brackets each group for readable failure output. HasTemporaries walks the folder recursively and asks IsTemporaryName about each filename.

Nothing is wrong with how they behave. They are simply tied to this file, so another test that wants to compare a folder before and after an operation, or check that no temporaries remain, cannot reach them. I move them into the shared testing namespace, next to U8 and ReadAll, and pull them in here with using-declarations. The call sites stay unchanged. That beats copying them, because copies would drift, for instance in what counts as missing or whether equality includes missing_files.

The shared version must keep the same semantics. Equality still excludes missing_files, each menu's text still joins the link paths with "|", and "?" still stands in for an absent subject or message. LoadListed depends on Writer, which stays in this file, so the shared copy needs its own way to build a control and load state. That needs a look when I write it. HasTemporaries used this file's U16; the shared code needs its own conversion. U16, Records, WindowX and Writer stay here because other code in this file still uses them. The shared header also has to bring in the control-state and key-hex declarations these helpers rely on.

The existing tests in this file already pin down the behaviour, so they should pass unchanged once they use the shared helpers. That is the main check. A second test file using the helpers would confirm they really are reachable from elsewhere.